When the editor plays its own proxies (H.265 with B-frames in a QuickTime file whose first picture is delayed by an edit list), a paused player can show the wrong picture, or the wrong resting position. The engine stamps frames with stream time that runs ahead of the player's clock, so frames are misread as "not at the playhead". Also, a video output attached before the file can seek never gets a picture. The paused picture and its reported position should always match the frame the playhead's timecode names, for proxies as well as plain files.

Today `holds()` compares a frame's startTime and endTime directly against the player's position in microseconds, and `onFrame` uses `frame.startTime() / 1000` as the resting position when the frame does not hold the position. That only works if frame stamps and `QMediaPlayer::position()` share a zero. For MP4/MOV files with an edit list that delays the first picture, the usual case with B-frames, the stamps run ahead by that delay. A correct paused frame is then judged wrong, and m_restMs is set too far forward. The new tests build the numbered film through the application's own proxy stage, so this offset shows up there.

So I need to learn the offset, m_stampUs, and subtract it everywhere stamps meet the clock. `holds` becomes a const member that adds m_stampUs to the target, and the rest computation subtracts it, clamped at zero. I can't read the edit-list delay from Qt's API, so I infer it from frames. There are two trustworthy moments. One is a frame that arrives while a seek is outstanding (m_seekingMs >= 0) and has a real duration. The engine may trim its start to the seek target, but its end is the frame's true end. So I compute the frame index from m_seekingMs and the frame rate, and take the offset as endTime minus the nominal end of that index. The other is the very first paused picture before anything has played, which sits at the player's position, so its startTime minus position×1000 gives the offset. After a pause that follows playback, the picture may be a frame or two past the position. That tells me nothing, so I wait for a seek instead. Once learned, m_stampKnown stops further learning. The frame-rate lookup with its 25 fps fallback moves into `frameRate()`, shared by `showPlayhead` and learning. It now also rejects non-finite values.

The order in `onFrame` matters. Learning must happen before the early return for a pending seek or end of file, but not while playing. So the isPlaying check splits off first, then learnStamps runs, then the pending or at-end guard follows. m_hasPlayed is set in the PlayingState handler, next to clearing m_restMs and m_seekingMs.

The second bug: `showPlayhead` returns when the player isn't seekable yet, and nothing retries, so an output attached during loading stays blank. I'll record m_wantPicture in that case. `applyPendingSeek` then stops bailing when no seek is pending: once seekable, it consumes m_wantPicture and calls showPlayhead, provided there's still a sink and the player isn't playing. A real seek already brings a picture, so `seek()` clears m_wantPicture.

`forgetPicture` must reset m_stampUs, m_stampKnown, m_wantPicture and m_hasPlayed. The offset belongs to one file, and a new file must relearn it. The header gains these members and the three private declarations.

Tests should run the real engine on the numbered proxy. They should check that the picture shown after load, after a seek, after pause-following-play, and after attaching an output during loading is the frame the position's timecode names. They should also check that the rest position reported matches that frame.